Several paired benchmarks each compute their own per-iteration means and ratio from the paired timings. This file has a private helper for it, and another benchmark repeats the same arithmetic inline with slightly different guards and counter names. The copies can drift apart, so results stop being comparable across benchmarks. Every paired benchmark should report the measured step, the floor or alternative, and their ratio the same way, from one place, with the counter names chosen by each caller.

Right now this file has a local report_pair that takes the State, a counter name and the PairedTimes. It divides both sums by the iteration count, clamped to at least 1 through std::max, and scales to milliseconds. It always writes the second mean as "floor_ms" and a "ratio" of first over second, or 0 when the second sum is not positive. The segmentation-cut benchmark does the same by hand. It divides by the raw iteration count with no clamp and writes "speedup" as first over max(second, 1e-12). These differing guards are the drift I want to remove.

I'll move the helper into velm::bench beside PairedTimes. It will take the state, the times, the two counter names, and an optional ratio name, which probably defaults to "ratio" because this file passes only two names. Both handout and sharpen then call it with "floor_ms" as the second name, and the std::max use goes away, so <algorithm> is no longer needed here. The shared version still needs a decision on guarding zero iterations and a zero second sum. I'll keep the existing division by at least one iteration and the ratio of 0 when the second sum is not positive. A check should confirm that the counter names and values for these two benchmarks stay as they were, and that a zero floor produces no inf or NaN.